When a file cannot be opened, the editor mostly stays silent. Choosing a missing file, a folder or an unreadable file from the Open dialog, or dropping one on the window, gives no message. Insert File fails silently even for a file too big for the editor. The one box that does appear, for an oversized open, never names the file or the size limit. Each refusal of a file the user has just chosen should explain itself: give the system's reason and the file's name, say when the path is a folder, and say how many bytes the editor holds when the file is too large.

Today OpenWithinTextLimit has only two outcomes. It either returns INVALID_HANDLE_VALUE alone or returns it with *tooLarge set, and it keeps no reliable last error. An empty or overlong path returns without setting one. A failed GetFileSizeEx is reported as "too large", which is wrong. An oversized file comes back with whatever error GetFileSizeEx left, which is not an error. Directories are passed to CreateFileA and are only excluded when that call happens to fail. Because the reason is lost, LoadDocument can only call a bare ShowLastError for the too-large case, and InsertFile reports nothing at all.

My plan is for the opener itself to always leave a meaningful last error. For an empty path that is ERROR_FILE_NOT_FOUND. For a path of MAX_PATH or more it is ERROR_FILENAME_EXCED_RANGE. For a directory, caught by GetFileAttributes before CreateFileA, it is ERROR_DIRECTORY. For a size over textLimit it is ERROR_FILE_TOO_LARGE. When GetFileSizeEx fails, I keep its own error, restore it after CloseHandle, and leave *tooLarge false. A single ReportUnopenedFile then builds the text from the path plus a line about textLimit or about folders, and passes it to ShowLastError. It has to capture GetLastError before wsprintfA and set it again afterwards. I also size the buffer as MAX_PATH plus room for the extra line, with lstrcpynA as the plain fallback. I prefer this to a separate error out-parameter because ShowLastError already works from the last error, and the header comment can simply document which codes come back.

Not every caller should show a box. A load at startup or from the recent list may prefer to stay quiet, so LoadDocument gets an OpenFailure argument. OpenCommand and OpenDroppedFile pass Reported, an empty path stays silent, and too-large always reports. The other callers of LoadDocument still need checking. InsertFile always reports, because the user has just picked the file. The insert test should run both the too-large file and the missing file under a closing-dialog helper, check that the box text contains the path, and check that the editor text is unchanged.